The pdu-bench timing figure only measures SNMP v2c. It compares a polled device's RefreshStatus pass with a bare net-snmp walk over v2c, community "tundra". The plug-in can now speak SNMP v3. Sites running authPriv (SHA-256, AES) have no number for what a pass costs them, and no way to tell whether the extra time comes from the plug-in or from net-snmp's own v3 work. The bench should time v3 passes next to v2c ones with the same drift protection. It should also report what InitSetting costs with v3 credentials and without them, since v3 key derivation happens there.

Right now main starts the timed agent with default options and hands it to PassTimes, which interleaves the plug-in and bare sides in ABBA blocks after warm-up pairs. That agent only answers v2c. A v3 measurement therefore needs an agent that also serves a v3 user, and it must still answer community "tundra" so the v2c sides keep working. PduAgentOptions now has a community field and a v3_users file. Its comment says that a v3 user file without a community drops v2c answers, so I have to set the community to "tundra" explicitly.

I'll write the users line to a temporary folder using pdu_host_run::TempDir and take the line from V3UsersLine() in v3_user.h. That way the agent and both v3 sides use the same credentials from one place. The TempDir has to outlive the agent, so I declare it before the agent. I could run a second agent just for v3. I prefer one agent serving both, because the v2c and v3 figures then share the same process and the same agent CPU accounting. PassTimes grows plugin_v3 and bare_v3 samples and runs blocks abcddcba. The header comment in this file and the unit mapping for figure 2 need updating to match.

InitSetting gets its own figure. On a v3 device it derives the keys once, so setup gets more expensive while each pass does not derive them again. I'll call MeasureInitSetting on the plugin and the agent address with a fixed count of 20 fresh devices per kind, and report the result right after the pass times. I don't fold its result into `behaved` for now. It is a cost figure, not a correctness check, though that is worth looking at again if MeasureInitSetting can fail.

Tests should check three things. First, the agent answers both v2c "tundra" and the v3 user at once, so the v2c figures do not silently turn into timeouts. Second, the v3 plug-in passes publish records (plugin_v3_records). Third, the bare v3 walk gets complete responses. PassTimes needs a check that it counts bad v3 bare passes the way bare_bad_passes does for v2c.